Some private members share a name with a constructor parameter or with a type, such as `callbacks` in the supplementary window, and `callbacks`, `random` and `derivativeSource` in the R3→R6 map class. This makes constructors and call sites confusing to read. Give these members a consistent trailing-underscore name. Behaviour must not change.

In the window's constructor the parameter `callbacks` is moved into a member that has exactly the same name. It works, because the mem-initializer looks up the member and the argument finds the parameter. Still, it reads like a self-assignment and invites shadowing warnings. The map class's constructor names its parameters `cb` and `rnd`, so it has no such clash, but its member `random` is easy to confuse with the standard function. I'm renaming these members with a trailing underscore: `callbacks_`, `random_` and `derivativeSource_`. I picked the suffix over renaming the parameters because the parameters form the public interface, while the members stay private, so the change stays local.

Every use has to follow the rename. In the window that means the constructor initializer, `Busy`, and the `alreadyParsed` check in `OnData`. In the map class it means both constructors, `UseDerivativeSource`, the derivative lookup, `ComputeVeroneseData`, and the random retry loop. I still need to grep for any remaining references, such as friends or tests that touch these members. No behaviour changes, so the existing tests should pass untouched and the build itself is the real check.